Downloads currently go straight into the user's download folder. The engine does not write only to the destination we give it. It also writes a ".wkdownload" file beside it, replaces things with a backup, and follows any link it finds there. Whatever already sits in that shared folder can therefore be written over or written through. Downloads should be written somewhere nothing else can be in the way, and should appear under a free name only once complete. A saved file should never be executable or writable by others. Separately, name truncation can still collapse a name to nothing when it holds stray UTF-8 continuation bytes.

Today `reserve_download_file` creates the download folder and picks a name with `download_file_name`. It then walks the candidates, "name", "name (1)" and so on up to `kMaxCounter`, and creates each one with `O_CREAT | O_EXCL | O_NOFOLLOW` until one succeeds. The caller hands that empty file to WebKit with allow-overwrite on. That guards the final name, but the engine also creates its `.wkdownload` sibling and a backup next to the destination, and it follows a link at those names. Reserving one name in the shared folder does nothing about the neighbouring names the engine touches.

So I want the engine to write only inside a folder that is the program's own. I'll replace the reservation with `make_private_folder`, which still creates the download folder and then calls `mkdtemp` with a `.velun-download-XXXXXX` template. That gives a fresh folder with mode 0700 and fails if anything is already at the name. The engine's destination becomes that folder joined with the cleaned-up name, and overwrite can go back to FALSE since nothing else is in there. The caller has to keep both the private folder and the name in `Running` in place of the old destination.

When the download finishes, `move_into_place` does the finishing work. It opens the private folder with `O_DIRECTORY | O_NOFOLLOW` and opens the file relative to that folder with `O_NOFOLLOW`. It checks with `fstat` that the file is a regular file, and uses `fchmod` to set the mode to `st_mode & 0644`, so no execute bits and no group or other write bits survive whatever the engine and umask produced. Then it opens the download folder and retries the same numbered candidates. For each one it uses `renameat2` with `RENAME_NOREPLACE`, so an existing entry, including a dangling symlink, gives EEXIST and the loop moves on. If the file system rejects the flag with EINVAL or ENOSYS, I switch to `linkat` followed by `unlinkat` for every remaining candidate, since `linkat` also refuses an existing target. Any other errno ends the attempt with an error naming the file and folder. I considered keeping the O_EXCL reservation and renaming over that reserved file, but that brings back a window where something can replace the reserved entry. A no-replace move into a free name avoids the window.

Cleanup needs its own function. `remove_private_folder` opens the folder without following links, lists the entries through `fdopendir` on a dup'd descriptor, and unlinks each one relative to the folder. The engine leaves only plain files, so there is no need to recurse. It then calls `rmdir`. The finished callback calls it after a move and also on refusal or failure. `Downloads` needs a destructor that cancels running downloads and removes their folders, or an exit mid-download would leave hidden folders behind. A failed move is now reported as "download not saved" instead of claiming a saved path.

I'm also fixing `utf8_prefix`. The back-off loop currently steps over continuation bytes without any bound. A run of stray continuation bytes can therefore walk it all the way to zero and produce an empty prefix. A well-formed sequence is at most four bytes, so I limit the back-off to three steps. If the byte at `end` is still a continuation byte after that, those bytes are stray, and I cut at `max_bytes`.

Tests should cover these cases:
- `utf8_prefix` on a long run of continuation bytes returns a non-empty prefix, and a valid multibyte character at the cut is still never split.
- `move_into_place` picks " (1)" when the plain name exists or is a dangling symlink, and the symlink target is left untouched.
- An executable or group-writable source arrives with mode at most 0644.
- A non-regular entry in the private folder is refused.
- `remove_private_folder` removes leftover files and the folder itself.